Loading call records replays the stored calls, and when a replay renews a record's second text from the number list, the engine writes that record back into the working file. So a load changes stored data as a side effect. Even a load whose input is missing can do this. Loads should leave the stored records exactly as they are. Replayed records should carry the renewed values only in what the host receives. This matters because reading or loading should not quietly rewrite history. Changing stored calls belongs to the explicit re-pricing command.

Today a load replays the stored records. When the number list yields a different second text than the one stored, the engine hands the renewed record to the host and also rewrites it in the working file. The load statistics count these as `rewritten`. The engine test pins this behaviour: it expects `stored()[0].secondText()` to be "Pizzerie U Karla" and `rewritten` to be 1. The rollback test is named for rolling back both appends and rewrites.

I want the replay to be read-only with respect to the stored file. The host still sees the renewed name in `saved[0]`, but the first stored record keeps its empty second text. I am dropping the rewrite path and the `rewritten` counter rather than guarding the write behind a flag, because the writes belong in one explicit place. The CLI work points to a `reprice` command that reports how many stored calls it re-priced and changed. Doing this also simplifies rollback: a failed load only has appends to undo. So the rollback test gets a new name, and its comment says the renamed replay comes before the new calls rather than being part of what is rolled back.

In the engine test I capture `workingBytes()` before the load. Afterwards the file grows by the new records, so I compare only the prefix of the original length; the bytes there must be identical. I keep the counts as they are: 3 records handed to the host, 2 replayed, 5 stored. The CLI side should probably also check that reading commands leave the file's bytes and mtime untouched.